Every time a metric gauge's value changes, the bar repaints its whole background track, and it clips all of the bar's drawing to a rounded path. The track looks the same from one value to the next, so this work is wasted on every frequent update. Value updates should cost less to paint, and the bar should look exactly as it does now.

Right now paintBar builds a capsule path with Painting::roundedRect(bar, 3.5), sets it as the clip path, and then fills the rounded track before drawing the gradient fill. A path clip plus an antialiased rounded fill on every repaint is costly in the raster engine, and only the fill width depends on the value. I'll draw the track once into a premultiplied ARGB QImage, m_track, sized in device pixels and tagged with the device pixel ratio. Each paint then just blits it at bar.topLeft(). The image is redrawn only when the size or the ratio changes. This follows the cached dial layer I'm adding to SummaryPill.

For the clip, I'll drop it rather than keep it. As long as the fill is at least as long as the bar is high, it already lies within the track's capsule and its rounded ends match the track's. A bar with an empty device size returns early, before p.save(), so save and restore stay balanced. One thing still needs a look: whether m_theme.track() can change while the size stays the same, because the cache is keyed only on size and ratio. A test should check that repeated paints at one size reuse the image, that a new size or ratio rebuilds it, and that the rendered pixels match the old output.